The weekly-sheet benchmark measures the program against a floor that draws the same texts in the same fonts as the program's pages. That hides the cost of the fonts themselves. The other report benchmarks use a floor in a single font, which is the least a PDF file can embed, so this benchmark's ratios cannot be compared with theirs. I want each weekly-sheet case timed against both floors: one with a single font and one with the page's fonts. Each should have its own row and its own per-page figures, so the share of time spent on fonts is plain.

Today `drawBare` opens a QPdfWriter at 1440 dpi and applies the week's page layout. For each text in a `WeekPages` it sets the font from `w.fonts` by the text's index and then draws the text in its box with its flags. `bareRun` reads the week's rows and each project's history, sums the minutes, and calls `drawBare` once per week. `sheetCases` pairs that floor with the program's `printWeek` loop in a single `pairRuns` call. It prints one row followed by a line with pages, texts per page, and milliseconds per page for the program and the floor.

The problem is the comparison, not a fault in the code. With page fonts, the floor embeds every font the program's pages use, so the ratio reflects only layout and query overhead. A floor in one font shows how much the file costs when it carries the least it can. The other report benchmarks use that floor. Without it, this benchmark's numbers do not line up with theirs, and the extra font cost cannot be seen.

I'll add a boolean `oneFont` to `drawBare` and pass it through `bareRun`. When it is true, I set a single font once, before the page loop: "Liberation Sans" at a pixel size of 200. I also skip the per-text `setFont`, so the painter never switches fonts and only that font gets embedded. When it is false, the behaviour is the same as now. I could write a second drawing function instead, but the two would differ only in that one call, and a flag keeps the text loop shared, so both floors draw exactly the same boxes. I build the `QFont` even when it is unused. That costs nothing that matters and keeps the function short.

In `sheetCases`, I'll lift the program lambda into a named `program` so it can be reused. I'll then loop over `{true, false}`, calling `pairRuns` with the same program and a floor lambda that captures `oneFont`. This times the program twice per case, once against each floor. That doubles the program's run count, but each ratio stays paired with a program timing taken alongside it, which is the point of `pairRuns`. Each row name gets ", one font" or ", page fonts" appended. Those suffixes make the names longer, so the case column needs widening. The shared header and row printers in the other file move from 34 to 40 characters, and the per-page detail line here must pad to 40 as well, or its numbers will drift away from the table columns. The file's opening comment should also describe both floors and note that the one-font floor matches the other report benchmarks.

Edge cases stay as before. A run with no pages still guards every division with `pageCount ?`. `pages` and `texts` are gathered once, before either timing, so both floors draw identical texts. The week rows and history map are rebuilt inside `bareRun` on each call, while the bare database handle is passed in and shared by both floors. Probably "Liberation Sans" must be installed for the one-font floor to mean what it says. If it is missing, Qt will substitute another family, which still gives one font, so the measurement stays sound.

A check should confirm three things: each case prints two rows with the right suffixes; the file written by the one-font floor embeds a single font while the page-fonts file embeds the same set as the program's file; and the columns still align at the 40-character width.